Running `set-rate` on an IMA ADPCM, MS ADPCM or GSM 6.10 WAV, as sox or libsndfile write them, leaves a byte rate in the fmt chunk that does not match the file's blocks. sndfile-info then reports that the byte rate "should be" some other value. The byte rate of these block-coded formats should be the new sample rate × block size / samples per block, rounded down, which is how sndfile-info derives it. The dry run (`-n`) should plan exactly the value the real run writes. Files retagged this way should then pass sndfile-info without complaint.

`set-rate` rewrites the sample rate and byte rate in the fmt chunk, and the dry run prints a "byte rate X -> Y" line. For PCM that pair already agrees with what the run writes, as the existing dry-run test pins. For block-coded formats the derivation probably follows the PCM rule, built from block align or bits per sample. That does not fit ADPCM or GSM. A block holds a header plus packed nibbles or frames and decodes to a fixed number of samples. The fmt extension stores that count as samples per block, at offset 18 of the fmt body, next to block align at offset 12. The only byte rate that fits these files is rate × blockAlign / samplesPerBlock, truncated.

I could estimate it from the nominal 4 bits per sample of ADPCM, or scale the old byte rate by new rate / old rate. Neither matches. Bits per sample ignores the per-block header. Proportional scaling inherits whatever rounding or mistake the writer made and may round differently from the floor that sndfile-info uses. So I will take block align and samples per block from the fmt extension itself. The dry run has to run through the same computation, so the plan and the written file cannot drift apart.

Some edge cases need care. The formula belongs only to formats that carry samples per block, namely IMA ADPCM, MS ADPCM and GSM 6.10. PCM and float must keep their current path. A samples-per-block value of zero, or a missing extension, must not cause a division by zero. For those I will probably fall back to the existing behaviour rather than fail. The product of rate and block align should be computed wide enough before dividing. GSM is the mono 8 kHz case with its own block shape. libsndfile's IMA ADPCM writer may choose a different block size from sox, so both writers need covering.

The test generates real files with sox for each of the three encodings. It also converts a PCM file with sndfile-convert for the libsndfile IMA variant, and skips that case if sndfile is absent. The whole test is skipped without sox. For each file it runs `set-rate -n` and then `set-rate`. It then checks that the sample rate is the new one and that the byte rate equals rate × block align / samples per block, read back from the rewritten fmt chunk. The dry-run output must contain " -> " followed by that same byte rate. When sndfile-info is installed, its report must not contain "should be".